When the command-line tool runs a script, it should not end the run while a timer the script scheduled is still pending. If the timer's expiry handler calls WScript.Quit, that code should become the run's exit status. Today this behaviour is not pinned down. The bundled ISO 8583 Base24 example script also has no end-to-end check showing that it passes against the example's automatic replies. Both need coverage so that scripts using timers, and the shipped example, keep working as users expect.

The run tests are table-driven. Each case gives a script body, extra CLI arguments, an expected exit status, and patterns for stdout and stderr. The existing cases cover a runtime error, an endless loop that hits `--timeout 1` and fails with status 2, and an OnStopScript handler that logs "stopped". None of them covers TarvoTimer. So nothing checks whether the run waits for a pending timer, whether OnTimerExpired fires with the key and data, or whether WScript.Quit inside that handler sets the exit status. A script that only schedules a timer might end the moment its top-level code finishes, and no test would catch it.

I am adding two rows to the same table instead of writing separate tests, since the harness already checks status and output. The first schedules a 300 ms timer with key "k" and data "d". Its handler logs "expired " & k & d, and I expect status 0 and stdout ending in "expired kd". That shows the run stayed alive and the arguments arrived in order. The second uses a 100 ms timer whose handler calls WScript.Quit 3, and I expect status 3 with empty output patterns. The delays are kept short so the tests stay fast. If the runtime does not yet keep the run open for pending timers, that is the real fix in the engine, and it probably still needs a look.

For the example, I start the answer server with `--count 1` and run examples/iso8583_base24.SSF with `--xpnet` against its port. I expect status 0 and exactly four lines of output. Lines two to four must match, after the timestamp, "sent" for AUTH-REQUEST-0100, "Received From Network" for AUTH-RESPONSE-0110, and a PASS line for RESP-CODE 00. The answer server should then exit 0 after handling one message. The script may need adjusting to produce exactly this output.